In grouped tables, section titles, row text and the lines between rows each start at a different x. The section header label sits at 6, the list header at 7, text-only rows put their text at 12, and row separators follow the table's inset of 60. The column looks ragged. Headers, the text of rows without an image, and the lines under those rows should all start at one shared left edge.

Today `QMUIAppearance::headerViewWithText` places its label at x 6 and `listHeaderViewFromText` places its label at 7. `QMGroupedTableViewCell::applyLayoutValues` falls back to 12 when no left boundary is set. The row's separator takes its left edge from the table, and the table's separatorInset is 60. These are three hard-coded numbers with no link between them, which is why they drifted apart. I'll add one named value on QMUIAppearance, set to 12 for where a row's text starts, and have both header builders and the cell fallback read it.

In the cell I'll also set the separator's left edge during layout to the contentView's x plus the text's left. I'll cap that at `tableViewSeparatorInset().left` so that a centred title in an icon-less menu row does not push its line further right than the rows that have icons. The appearance tests that expect 6 and 7 must change to use the new value. The cell test should check that the separator's minX equals the label x. The screen test should check in window coordinates that the "SHARE" header label, the row text and the separator line up, while the table's own inset stays at 60.